The flyback calculator spells each input field's caption out by hand in several places: the dialog's form rows, the command-line report, the "number too large" refusals and the guard messages that say which field to fix. The same Russian strings are copied between these places, so renaming a field means hunting down every copy, and a missed one leaves a message naming a field the user cannot find. I want each field's caption defined once and used everywhere, with identical wording for the user. The bare design coefficients in the run should also be named.

Today `FlybackRun::ReadNumbers` builds its list of number fields by hand. Each entry pairs a `FlybackInput` member pointer with a literal caption. The gap caption switches on `m_al`. The secondary rows get captions from `SecondaryCaption`, which glues together "Вторичные обмотки, строка N: " and a column name. `CheckInputs`, `Supply` and `ReflectedVoltage` repeat the same captions inside their messages, such as "Исправьте поле \"Плотность тока, А/мм2\"". The CLI report and the dialog builder carry their own copies of the same strings. Nothing ties these copies together, so they can drift apart without anyone noticing.

The fix is to take every caption from the flyback field catalogue: look fields up by key, ask for a caption by key, and get the gap caption by the AL flag. `ReadNumbers` then walks a fixed key list for the scalar fields, appends the gap field, and builds the secondary keys from a column prefix and a row number ("U2", "I2", "Ud" plus 1..5). It takes the member pointer and the caption from the same catalogue entry, so the text it converts and the name it reports cannot disagree. I keep an explicit key order instead of walking the whole catalogue. The catalogue probably also holds fields that are not plain numbers, such as the wire diameters and the checkbox. The order also decides which field is named first when several overflow, so I keep the old order of Fconv, the three supply values, Umirror, Utrmax, Rds, Unas, j, Iccm and Usense, then the gap, then the secondaries row by row.

The messages are built from two small helpers. One gives the "Исправьте поле" second line for a key, and one gives the "слишком велико" text for a caption. `Supply` uses the second one with the Umin caption, because Umin, Unom and Umax share one caption. The Auto branch of `ReflectedVoltage` names the Utrmax caption, and the wording around it stays the same. `FlybackResultControls` no longer belongs with the run. Its callers need a look so that they get the result controls from wherever they are now defined.

While I am in these functions, I will give the bare coefficients names: the AC-to-DC factor 1.35, the ripple share 0.05, the efficiency 0.9 in `Wcyc`, the Auto mirror share 0.9, the capacitor constant 4282 and the copper skin-depth constant 2.0871. The two 0.9 values mean different things, so they must stay separate constants. Each value must match the old literal exactly, or every result shifts. The 0.5 in the Auto fallback stays as it is.

The edge cases come from string keys. A typo in a key only shows up when `FieldOf` runs, and the secondary keys are built at runtime. The gap caption must still follow `m_al`. The catalogue's captions for the secondary fields now decide the overflow text, and that text used to have a "строка N" form. I need to check that the catalogue's wording is what users should see.

Tests should check three things. Every key in the list and every generated secondary key should resolve. A "1e400" in Fconv, in the gap field for both AL settings, and in a secondary field should each give the expected field name in the refusal. The guard messages for Fconv, the supply, Iccm, j and Umirror should keep their exact wording. A regression run with unchanged inputs should reproduce the old results, which shows the new constants match the old literals.